When no output option is given on the command line, the fallback save rule is built right here from the window's stored settings. That logic should live in one shared place, so the command line and the window always agree on the stored save behaviour and its default folder.

Today saveRuleFrom returns a rule built from the command-line options when line.output or line.beside is set. Otherwise it reads the stored settings itself: Option8 with a default of true, Option9 with a default of false, and Text1, which defaults to GetSpecialFolderPath(environment, 0). Those three keys and defaults are really the window's knowledge. Keeping a copy here means it can drift if the window ever changes a key or a default. That copy is also the only reason this file includes ShellFolders.h and Settings.h.

I'll call a shared storedSaveRule(environment) instead and drop both includes. The helper probably belongs next to SaveRule or the window code, and it has to keep the exact same keys and defaults. Then I should check that the window uses it too, not only the command line. A test should pin down that with no output or beside option, the rule matches the stored values. It should also check that the special-folder default applies when Text1 was never stored.